The registration test for calling IDDDataModel::InitArrays twice hardcodes 8 arrays and 16 items. When the catalogue gains or loses an array, the test breaks without a clear cause. It should follow the catalogue's array count and explain any mismatch in its failure message.

Today SecondCallRegistersAgainWithNewObjects runs InitArrays twice and asserts the registry holds exactly 16 items. It then compares item i with item i + 8: same owner reference name, different object. The 8 is really the size of frame::catalogue::arrays(). That count is already pinned elsewhere as a catalogue figure, so repeating it here only makes this test fragile and gives an opaque failure. I'll read the count from frame::catalogue::arrays().size() and use it both for the expected total, twice that count, and for the offset between the first and second rounds.

The assertion message should say what is compared, items after two calls against twice the arrays, so a failure points at registration and not at the catalogue. The test still needs to check that each item of the second round matches its first-round twin by name but is a new object. The ASSERT keeps the loop from indexing past the end when the registry is short. This follows the other tests moving their hard counts into the shared figures.